The storm test that pushes a hand-off past the log page cap relies on fixed 200 ms sleeps. It assumes the first alarm has been recorded and the later datagrams have landed by the time those sleeps end. On a slow or loaded machine this is not guaranteed, so the test can fail at random. The test should instead wait for the state it actually depends on.

Right now the test sends "hold;h;h;h;" and then sleeps 200 ms. The sleep is meant to leave the receiver stuck in its hand-off before the next six datagrams go out. Then it sleeps another 200 ms before SendAndSettle. Neither sleep checks anything. If the receiver has not recorded the first alarm yet, the later datagrams may not arrive as the single batch the assertion expects. The cause is plain timing on a shared machine. The fix is to wait on an observable condition: the first line is written to myfile.txt, which for "hold;h;h;h;" plus CRLF is 13 bytes. I use WaitUntil on FileSize, as the receiver tests elsewhere are switching to.

The second sleep can go. SendAndSettle already pumps until the marker is row 0, and the marker is sent after the batch, so waiting for it covers the batch. A stricter file-size wait after the batch would not work as a target, because the cap drops lines. The assertion on the final file stays as it is: "n3", "a3" and the marker are what remain after capping. The ASSERT message makes it clear when the first alarm never gets recorded. The bounded waits should be sized with the shared CONDITION_DEADLINE that other files now use.